When a buddy's client never gets our receipt and sends the same encrypted line again, perhaps after we restart, the line appears twice in history. A line already kept from that sender should be recognised by the id it came with and not shown or stored again.

Today the history's received() takes only sender, text, secure and fromBuddy. The id the line came with is dropped, so a line resent after a lost acknowledgement cannot be told apart from a new one and is appended again. I am passing that wire id into received() and keeping it on the stored line, but only when the line is secure, since a plain line has no meaningful id. A const seen(from, wireId) forwards to the store's hasReceived(), so the caller can ask before showing anything. I ask the persistent store rather than an in-memory set so the check survives a restart, which is the case that matters.

Ids belong to the sender, so the lookup is keyed by buddy as well. It should ignore the user's own outgoing lines and never match a zero id. Callers of received() have to pass the id now, and probably need to check seen() first. The store schema moves to version 2, and a version 1 file must still open with its old lines intact and carrying no id. A test should pin down matching after reopen, a case-insensitive buddy name, and no match for our own lines, another buddy, or id 0.